The word hint bar under the search field reads a language's verb form index on the UI thread, either when the language is prepared or on the first keystroke. A large index takes tens of milliseconds to read, so the window stalls when the language changes. The read should happen in the background and leave the interface responsive. Until the index is ready, the hint should simply offer no verbs, then catch up on its own once the index arrives.

Today WordHintBar owns a FormIndexSet. prepare() calls forms_.Get(language), and searchTextChanged calls it again. Both are synchronous reads on the Qt thread, so a big index blocks the UI. I'll replace the set with state the widget owns: the conjugators folder path, a map from language to optional FormIndex (nullopt means we tried and the file is absent or unusable), the language currently being read, and a std::future. prepare() starts a std::async read of the path built from FormIndexSet::FileName. It also checks the index's Language() against the requested one. A QTimer polls every 20 ms and collects a ready future. Polling is simpler than posting a queued signal from the worker, and it keeps the object's lifetime on the GUI side.

I allow only one read at a time. When one finishes and the current language still lacks an index, the next read starts. Otherwise, if the hint shows nothing, I re-run searchTextChanged so the forms hint appears without another keystroke. The new formIndex() accessor returns null while a read is pending and kicks one off when none has been tried. The destructor and setConjugatorsFolder both wait on a pending future, because a folder change has to drop the cache and must never mix in a stale result. The FormIndexSet include moves to the implementation file. A test should pin down that a hint appears after the read completes, that a missing or mismatched index yields no verbs, and that changing the folder discards the old indexes.